The PKCS#12 key derivation is tied to SHA-1: its 64-byte block, 20-byte output and iteration step are all built in. PKCS#12 files that protect their MAC with SHA-224, SHA-256, SHA-384 or SHA-512 cannot have their MAC key derived, so we cannot verify or produce such files. PKCS12_DeriveKeyBmp should accept any hash from the digest table and give the same bytes as OpenSSL's PKCS12_key_gen_utf8 with that hash. The existing SHA-1 callers, and PKCS12_DeriveKey, must keep their current results.

Today Pkcs12Derive runs entirely on SHA-1. It builds I = S || P from salt and password parts rounded up to 64 bytes. It hashes a 64-byte diversifier, then I, then iterates with SHA1_Digest over the 20-byte A. When more output is needed, it adds B + 1 into every 64-byte block of I. The RFC 7292 algorithm has the same shape for any hash: u is the output size and v is the block size. So I want to take a DigestAlgorithm and read u and v from it. The helper that rounds up to a block then takes v instead of a fixed 64. The diversifier, B and the carry loop all run over v bytes, so the addition becomes mod 2^8v.

Buffers have to hold the largest member of the table. A, B and the diversifier get sized by the table's maximum digest and block sizes, and only u or v bytes are set or hashed. The hash state moves from Sha1Context into a wiped DigestState array, which replaces the explicit MEM_Wipe at the end. The streaming helper HashRepeated needs the digest and state passed in. Its 64-byte chunk is only a staging buffer, so it can stay 64 bytes whatever v is.

The iteration loop is where the cost is. Calling init, update and final each round would work, but every round hashes exactly u bytes. For every hash in the table, u plus the 0x80 byte plus the length field fits in one block: for SHA-512 that is 64 + 1 + 16 bytes against a 128-byte block. So I build the padded block once. It is zero-filled, has 0x80 at offset u, and holds 8u big-endian in the last two bytes. That is enough because 8u is below 65536 and the wider length field is otherwise zero. Each round then copies A into the front, re-inits, runs one transform, and reads the chaining value back into A. This is why the table needs transform and chaining entries. I should check that they exist for all five hashes and that chaining writes the big-endian output, including the truncated outputs of SHA-224 and SHA-384. Only the init result feeds ok here, so I also want to confirm that transform and chaining cannot fail.

Edge cases: kPkcs12MaxOutput is 64, so with SHA-512 even a 64-byte request is a single block. The streaming path with no I buffer is then taken, because `more` compares out_length to u and not to a fixed 20. Empty salt or password still gives a zero-length part and skips its hashing. The overflow guard in PKCS12_DeriveKey should use the largest block, not 64, because its password part is now rounded to v.

Elsewhere: PKCS12_DeriveKeyBmp gains the digest as its first argument and rejects a null one. PKCS12_DeriveKey stays SHA-1 by looking it up with DIGEST_FromNid(NID_SHA1). PBE_Pkcs12Crypt, which derives the DES/RC2 key and IV, passes SHA-1 explicitly so its output does not change. The header comment should stop saying the derivation is SHA-1 only and should describe the digest parameter. Any other callers of PKCS12_DeriveKeyBmp probably need the same update.

The test that compares against PKCS12_key_gen_utf8 should loop over SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. For each, it covers ids 1 and 2, plus id 3 at 64 bytes, the MAC id. That exercises the single-block path, the multi-block path with the v-byte carry, and the one-block padding trick for every block size. The existing awkward passwords (invalid UTF-8, surrogates) must still match byte for byte.